The export code (trip writers, the JSON helpers, the HTML sink, table and JSON printing) sits in the trips namespace, mixed in with trip splitting. The trip model and the gap rule belong with the shared records code, and exports should live in a namespace of their own. That way kvbook and other tools can cut trips the same way without pulling in export code.

Today this header declares TripPoints, ExportDetails, TripExport, WriteOutcome and the TripWriter function pointer inside namespace trips. The gap splitting (DEFAULT_GAP_S, TripSplitter, splitTrips, filterAndNumber) lives in that same namespace, next to the export types. Because TripExport names Trip without qualification, it leans on Trip being reachable from trips. I am moving the splitter into records and adding a shared beyondGap helper there so that kvtrips, kvbook and the book's flights all cut on one rule. The export side becomes namespace exports. After that, any reference to Trip in an export header has to be spelled records::Trip, as in TripExport's trip member.

I could leave a using-declaration in exports instead. But writing records::Trip out makes the dependency visible and keeps the two namespaces from leaking into each other. The same rename has to reach every export file: the JSON writer (writeTripMembers and records::TripFigures), StreamTripPoints, HtmlSink, printTable and printJson. Callers and tests that still say trips:: probably need updating too, which is a matter for the compiler. Behaviour should not change. Existing export tests should still pass, and a small test should check that beyondGap's strict "more than gap" boundary holds at exactly gap seconds.